The message-queue tests only exercise one thread at a time, so nothing checks the queue once several producers enqueue into it together while the receiver releases each event straight back to its pool. Events now go back on a lock-free return stack rather than under the pool mutex. I want tests showing that, under that load, each producer's events arrive in its own order, none are lost or doubled, socket pauses and resumes balance, and every event is back in its pool at the end. I also want a test for one event held in several queues at once.

The event pools are ZEPMTFixMem instances. A receiver can now give an element back with DeferredFree, which pushes it onto a lock-free stack linked through the element's PoolLink(). The next LockedReclaimMalloc or ReclaimLocked, with the mutex held, frees the whole stack into the bitmaps. GetCount subtracts whatever still waits on the stack. The pool tests cover this in isolation, but nothing drives it through the message queue, where allocation by producers and release by the receiver really overlap.

For the first test I start four producers, each flooding one CMessageQueue. Every producer alternates a TCP event on its own socket (100 + t) with a user event whose tag is t * 1000000 + i. The receiver pulls exactly kProducers * kPerProducer events with WaitMsg. It calls downcount on each as it goes, so releases race with the producers' allocations. Decoding the tag gives the producer and its sequence number. Any event from an unknown producer, or one whose number is not above that producer's last, counts as bad. That one check catches reordering and doubling; loss shows as a gap at the end, which the last-index check below catches. I set the TCP high-water mark to 16 with SetTCPEventHWM so the per-socket pause and resume path runs many times instead of never.

After joining the producers, I check several things. Nothing is bad. The queue is empty. Each producer's last user index is kPerProducer - 1, and each socket delivered kPerProducer / 2 events. GetTCPCount is zero for each socket. FlowStats shows nSocketPauses equal to nSocketResumes. Last, both pools report a count of zero. Here I take each pool's mutex before GetCount, because the pool header says the figure is only exact with the mutex held. Just reading the counter could catch a reclaim halfway, between an element's Free and the drop in the deferred count.

The second test covers an event sitting in several places at once. The first place uses the event's own link and the others need links of their own. Every way of taking a place out has to unhook the right one. I put one user event into q1 twice, with a TCP event between the two copies, and also into q2. The reference count should then be 3, and q1 should hold 3 entries. I take the middle TCP event first with a selective WaitMsg(ZEP_EVENT_TCP, 0). That forces the two copies to close up around the gap, and its socket count should drop to zero. Then I dequeue both copies by head and check the count falls to 1.

Next I enqueue the event into q1 again while q2 still holds it. This proves its own link is free after the earlier removals. Then q2.Fini(false) must drop q2's reference, leaving one, and WaitMsg on q1 must return the event. Both pools must end at zero. This test is single-threaded, so an unlocked GetCount is exact there.

The test file needs <vector> for the producer threads and base/lockguard.h for ZEPLockGuard. I am reusing the existing Pools fixture and the Drop helper, so no other support code should be needed. A separate single-thread benchmark of the hand-off path belongs with this work. It gives a per-event instruction count that does not depend on scheduling.